The sample level's animation file has no clips for the fists' grab from behind or the grapple that follows. The player rig has nothing for the grab, a failed grab, the three grapple blows or the hunter breaking free. The hunter rig has nothing for being hit while held or for breaking out. So a run that starts a grapple on the sample level has nothing to play, and the grab-from-behind run test cannot be brought back to life. The sample should carry short placeholder clips for both sides of the grapple, under the names the game asks for.

The function that lists the sample clips builds a flat vector of SampleClip entries. Each entry gives a group ("PlayerAnims" or "GenHunterAnims"), a clip name, a length, and a few bone tracks made with the swing and bend helpers. The player already has the melee execution clips, and the hunters have fist fighting and the knife sneak-attack damage and death clips. Nothing covers the fists' grapple. The grab-from-behind test is being re-enabled with a new start spot, so the game will look for player clips named Fist_Grab, Fist_Grab_Fail, Fist_Grapple_Attack1 to 3 and Fist_Grapple_Break_Attack1. On the hunter it will look for Fist_Grappled_Damage1 to 3 and Fist_Grappled_Break_Attack1. I am inferring those names from the grapple code. I should check them there, because a missing clip probably means nothing plays or the grapple stalls.

I will add these clips next to their groups and keep the existing pattern. The grab is a one-second bend of bones 1071 and 1031 from 0 to 70 degrees. That is probably the two arms reaching forward, judging by how 1071 is used in the execution clips, and it leaves the arms held rather than springing back. The blows are one-second swings that take turns on 1071 and 1031, with the third on the z axis so the three are told apart. The failed grab gets a shorter 0.8 s swing. The break on both sides is 0.6 s: a slight backward lurch of 1002 for the player, and a hard arm swing of 1071 for the hunter. The hunter's damage clips swing 1002 on x, y and x again, the first two by 20 degrees and the third by 30.

I am writing the clips as synthetic curves instead of copying real ones, because the tests only need clips that exist, have a length and move a bone. Real animation data would bloat the test support code. The lengths matter, though. If the grapple code times its phases from clip length, the break and blow timings in a test follow from these values.

I also need to update the header comment on writeSampleAnimations to mention the grab and grapple clips on both sides. Tests should check that a headless grapple finds every clip by name. The re-enabled GrabFromBehind run should then get through the grab with no missing-clip warning in the log.